During an offline render, the threaded convolution engine still treats a slow worker the way it does in real time. The audio thread waits at most the hand-over wait limit, 2 s by default, and then skips the hand-over. A busy machine can therefore drop blocks from a bounced file, and the output ends up depending on how fast the computer is. The host's offline mode should instead produce exact output and wait for a worker that is still making progress. It must still give up on a worker that is truly stuck, or when the plugin is suspended or closed.

Today `process_not_replacing` takes only the in/out pointers and the frame count. At each threaded class boundary, `wait_for_worker` checks `done_event_` without blocking. If the worker is not done, it counts a late hand-over and then polls in `kHandOverWaitSliceMs` slices until `handover_wait_limit_ms_` runs out, and after that it returns `late` and the hand-over is skipped. The header comment gives offline renders as the reason for the 2 s default. That is only a knob, though. No single number is both long enough for a heavily loaded offline bounce and short enough that a dead worker doesn't freeze the render. The host layer also has no way to say per call that this block is offline.

The natural idea is to set the limit very high while rendering offline. I reject that because the limit is a shared atomic, because every boundary would pay the full limit if the worker really hangs, and because nothing could cut the wait short on suspend or close. A better rule is to wait as long as the worker visibly moves and give up only after it has stood still for a stall limit. That needs a progress counter. I'll add a `platform::ProgressCount worker_progress_` that the worker bumps at the start of each pass and after each class. The polling loop itself I'll leave to a shared helper from `platform/progress_wait.h`, `wait_while_progressing`, which takes a slice callback, a progress reader, a stall limit and a slice length.

The per-call choice goes into a small struct, `HandOverWait`. It holds `while_progressing` (default false, so existing callers keep the real-time behaviour), `stall_limit` (defaulting to `platform::kStallLimit`) and an optional `const std::atomic<bool>* ended` that the caller flips on suspend or close. I pass it down by const reference, from `process_not_replacing` through to `wait_for_worker`. When the flag is set, `wait_for_worker` branches into a new `wait_for_progressing_worker` right after counting the late hand-over. The real-time path stays as it is.

There are edge cases. A permanently stuck worker must not cost one stall limit per boundary. So after a progressing wait gives up because the worker stalled, and not because `ended` was set, I record `stalled_worker_at_` and `worker_stalled_`. The next wait then caps its stall limit at the real-time limit as long as the progress value has not changed, and a worker that comes back gets the full wait again. These two fields are touched only by the audio thread, so they need not be atomic. If the done event fires or `running_` drops, I return ready or stopped as before. On a give-up the worker's pass continues, and its done signal is picked up at a later boundary. The slice callback also checks `ended` so that a suspend ends the wait promptly.

IR preparation is slow too, and a caller waiting on a program change wants the same "still moving" signal. So I'll add `load_progress_` together with a public `load_progress()`, and bump it in `fault_in` per block and in `prepare_staging_spectra` per staging spectrum. On the plugin side, `processReplacing` works out `offline` from the host's process level or from `program_change_blocks_audio`, and passes it through `process_host_layout` to the formatted process paths. The program-change wait probably needs the same treatment, which means another look at the plugin's wait code.

For tests, I want a worker hook that holds each pass until the audio thread has seen it late, then sleeps well past a 10 ms real-time limit. An offline call should then report late hand-overs, zero skipped ones, and output within reference tolerance. A second test should check that the offline wait still ends when the worker stalls past the stall limit, or when `ended` is set, that the engine recovers exactly afterwards, and that the existing skip test's output tail still matches the reference.